The tool pages still use names carried over from an older interface that say little to a reader of the Qt code: an interface called ToolPage with getView, getViewID and isCanClick, and a private setup method called awakeFromNib. The page base and its members, and the setup step, should have names that state what they do, so that the tool pages are easier to read and to maintain.

The Quit APPs page derives from QObject, ToolPage and CheckButtonCellDelegate. It overrides getView to return view_ and getViewID to return viewID, which is 5. Its private setup step is awakeFromNib. The page never overrides isCanClick. None of these names tells a reader what the thing does. The base becomes ToolController, with pageWidget, toolId and canLeave, so this page has to move with it. Otherwise its overrides stop compiling against the new interface. I change the include and the base class, and rename the two overrides to pageWidget and toolId. They return the same values as before. I also rename awakeFromNib to buildView, since that describes what it does.

The Startup Items, Internet Cleanup, Uninstaller, Shredder and Junk Cleaner pages make the same move. So the main window's calls into the pages, and every definition of awakeFromNib in the .cpp files, still need a look. Behaviour stays the same. The existing tests should pass unchanged, apart from any that call the old accessor names.